Only black-and-white puzzle files can be imported today. A coloured puzzle is not taken, and a puzzle whose grid cannot fit the play area at any cell size is refused, though the play screen can zoom and pan. Players should be able to bring coloured puzzles of up to four colours and large grids up to the most cells a side that a line allows. Such a puzzle should come out as a level proven solvable without guessing under the game's own rules. The XML format should be read as well as the plain-text one. Separately, large picture imports take longer to repair than anyone would wait, so a picture grid's side should be capped.

Today the puzzle import reads the text and builds single-layer Clues straight from the file's rows and columns. It refuses the puzzle with misfitRefusal before any solving if the clues don't fit the play area. A goal is read as '1' and other characters, and the solve uses solveClues with PUZZLE_SEARCH_LIMIT of 300 trial placements. Every filled cell gets the palette's darkest colour, and an all-empty result is refused. That only works for one colour. The file's lines now carry coloured runs, and that model doesn't fit it. I'll split the work so that the text entry only parses and then hands a PuzzleFile to a shared importer. The XML reader can then feed the same path.

Colours first. I count the cells each file colour covers in the row clues and keep only the colours in use. I stable-sort them largest first, so the colour selected at play start is the dominant one and ties keep file order. More than MAX_COLOURS is refused. No used colour at all is refused as an empty picture, and that check can happen here, before solving. Each used colour is remapped to a dense layer index. Black and white takes the darkest table value. Otherwise I convert each colour to Lab and let tableValuesOf pick the nearest free table colours, larger colours choosing first. If any comes back 0, the table ran out, and I refuse with TooManyColours citing the palette size. The goal now holds 0 or colour plus one. A goal cell of a colour no clue uses maps to -1, so its run reads as its own and disagrees with the line. I compare per row and column with colourRunsOf.

Solving has to happen twice because the rules differ. Under the puzzle's own rules the order of colours in each line is known. That is what finds the picture when the file has none, and what tells Ambiguous from NeedsGuess. The game treats each colour's runs alone, which is weaker, so a puzzle solvable in its own terms may still need guessing in play. After building the picture I run solvePicture with searchLimit 0 and refuse anything short of Solved under a new code carrying the count of open cells. The first search only picks the wording of a refusal, so I bound it by work rather than placements. A budget of one million cells reasoned about, a line of n counting n, is about fifty passes over a 100 by 100 grid. Past that budget the puzzle is refused as needing guesses, which is true either way.

Fit changes too. The early misfit refusal goes away, and finished() refuses a misfit only when the level came from a picture. A puzzle that fits at no cell size gets SIZE_COUNT - 1, the smallest cells. I still need to check that fromPicture is false on puzzle imports. MAX_LINE stays the size limit for puzzles. Pictures, whose cell-changing repair is the slow part, clamp to a new cap of 30 a side in both importPixels and the decode call.

Elsewhere, the refusal codes gain entries for goal size, colours, colour-rule guessing and XML faults, and REFUSAL_CODES must follow the last one. The English templates probably need matching lines. The line solver now probably delegates to the colour line solver, and the picture solver's search moves into a shared helper.

Tests should build coloured patterns where runs of different colours touch. Such a level should pass the game's line reasoning, and the written file should load with the same cells. The campaign's fit and colour-count rules are waived for these levels. Tests should also pin down a goal with an unused colour being refused, too many colours, and a 100 by 100 puzzle being accepted at the smallest size. A picture asked for more than 30 a side should be capped.